When a CLI command fails with an exception, for example running `exit-node none` twice, the program hangs instead of exiting. The command should stop, print why it failed, and return a failing exit code, so users and scripts are not left waiting forever.

At present `runAndExit` awaits `session.run` and then calls `QCoreApplication::exit` with the result. Nothing awaits this task itself. So if `run` throws, the exception stays inside the coroutine, the exit call never happens, and the event loop keeps running with no output. A write that changes nothing is probably one such path: the settings write reads the untouched file as a failure. I fix that separately in `SettingsFile::write`. Whatever the cause of a throw, though, the entry point should never hang.

I start `exitCode` at `CliExit::failed` and wrap the await in a try that catches `std::exception`. The catch prints the message through `errorText` from `core/errors.h` via `writeMessage`, and the exit then happens on both paths. I catch here and not deep inside the session because this is the one place that owns the exit. A test should cover `exit-node none` run twice with exit code 0 and "No exit node set".